Hiring a fresh officer and putting a new ship into service are each written out by hand in several places: the new-game setup has its own helpers, and a test fixture repeats the steps in a slightly different order. Callers should share one player-level way to do each, so that a new officer or ship always comes out in the same state.

Today the new-game code has two file-local helpers. new_officer creates an officer with an id, owner, random name, a portrait for the UI player only, the hire date, ship or base skills, first experience and tally, and a waiting sector. commission_ship names, ids and adds the ship, seats the pilot, repairs and reloads it, crews it fully, places it, and resets its battle state while keeping the pilot's battle count. A fixture elsewhere copies most of this inline. It creates built_date itself, sets crew after the reset, and gives its pilot no sector. Copies like this drift apart. I am moving the officer logic here as player_hire_officer, next to officer_raise_ship_skills. Commissioning goes with player_build_ship_from_design.

The new function takes the Game from game_of() and not as a parameter, which fits the player API. When there is no game it returns nullptr before calling officer_create, so nothing is created. staff_starbase keeps its Game parameter unnamed. I also need to declare the function in the player header, with a forward declaration of Sector, and include newgame.h for game_next_portrait and game_random_name. A test should check the portrait is set only for the UI player, the tally and experience are 1, the sector_id matches the post, and the officer ends up in the player's list.